The performance and expansion-unit power readers write their diagnostics straight to stdout with printf. This covers failures, short responses, per-byte buffer dumps, "Perf Data" lines and the total or standby power values. The neighbouring firmware modules are moving to the daemon's common logging entry point, so this file is now the odd one out. Its output cannot be redirected or filtered, and it cannot be routed to syslog the way the rest of the daemon's messages can. I want every message in this file to go through the shared logging path, with the text unchanged and still reaching stdout as it does today.

Every diagnostic in this file goes straight to printf. That includes QAX_ReadPerformanceBuffer's request-buffer, IPMI-failure, short-response and oversized-buffer messages. It also includes the dump of each byte of the performance buffer, the "Perf Data [%d] : %d" lines in ReadPerformanceDataFromXPM, the failures in GetPerformanceFromNM, and the expansion helpers: ExpansionHandle, GetTotalInputPowerForExpansion and GetStandbyPowerForExpansion. The file includes stdio.h only to get printf.

The other firmware modules are switching to QaxLog from daemon/trace.h. The register code and the snapshot/configuration code turn their printf calls into QaxLog(QAX_LOG_STDOUT, QAX_LOG_ALWAYS, NULL, NULL, ...). The power-supply element code replaces QaxReport(QAX_SINK_BOTH_ERROR, ...) with QAX_LOG_STDOUT | QAX_LOG_SYSLOG_ERROR. This file should follow the same pattern, so that all firmware-side output goes through one function. Later changes to routing or filtering can then happen in one place.

Which sink should each call get? Every message here is a plain printf today, with no syslog counterpart. So I map each one to QAX_LOG_STDOUT with QAX_LOG_ALWAYS and pass NULL for the two extra arguments, as the register and snapshot modules do. I could promote the failure messages to syslog as well. That would change behaviour, though, and should be a separate decision, so each message keeps its exact current destination. The format strings and arguments stay the same, including __func__ and pszFunction, the (int) casts, and the plain %s prefix used by the expansion helpers. Anyone grepping logs for these messages will see no difference.

The verbose lines need a moment's thought. The per-byte dump inside the QAX_PERF_BUFFER_SIZE loop and the "Perf Data" line look like debug noise that a quieter level would suit. I'm tempted to downgrade them. But QAX_LOG_ALWAYS keeps them printing unconditionally, exactly as printf does now, so I leave the verbosity question for later rather than silently hiding output someone may rely on. Both "Total input power" messages also keep their shared wording, even though one of them comes from the standby reader.

For the mechanics, I include daemon/trace.h and drop stdio.h once no printf remains. string.h stays for memcpy. I need to check that nothing else in the file, such as a snprintf or a stdio type, still depends on stdio.h through this include. The control flow and return codes stay exactly as they are: early returns, FreeRequestResponseBuffers calls and QAX_STATUS_* values. I also need to confirm that QaxLog has a printf-style prototype, so the compiler keeps checking these format strings. That matters because several arguments are uint8_t promoted to %d.

A test should capture stdout and drive QAX_ReadPerformanceBuffer through a failing IPMI_DoIPMICmd, a short response and an oversized length byte. For each case it should check that the same text appears on stdout and that nothing new reaches syslog. On success it should check that the QAX_PERF_BUFFER_SIZE dump lines still appear. The expansion readers need two cases: ExpansionHandle returning 0 when the instance is unsupported, and the power value message printed after a successful register read.